The test broker loses messages when a subscribing client falls behind. By default Debian's mosquitto drops queued messages past 1000, so tests that publish many messages can flake. The test broker should keep every message for a slow subscriber. When a comparison of messages fails, the failure output should show readable topic and payload.

The Broker test helper writes a mosquitto configuration with the running user, no persistence and logging to stderr, then appends the test's own configuration. Nothing in it touches queue limits, so mosquitto's default applies. The comment I am adding puts that default at dropping queued messages past 1000. A test client that subscribes to nmea/boat1/# at QoS 1 and reads slowly can therefore miss messages, and a test comparing expected and received messages fails for reasons that have nothing to do with the code under test. I set max_queued_messages 0 in the base config so the queue is unbounded. I put it before the per-test configuration so a test can still override it, and I update the class comment to say that it queues every message for a subscriber that falls behind.

When such a comparison fails, gtest prints Message as raw bytes, which is hard to read. A friend PrintTo that writes the topic, a space and the payload makes failures legible.